The preferences dialog saves each page straight into the settings, so closing it leaves a scattering of writes, and pages rewrite keys that did not change. Saving should gather only the changed keys from every page into one batch per dialog, applied together. Each opening of the dialog should also get fresh page widgets.

Today PreferencesPage::Save takes a Settings& and writes the page's keys into whatever batch happens to be open. The helpers pages lean on, such as StoreChosenDataFolder and StoreChosenPrivacyFolder, write to Settings themselves and read other keys back, like Privacy/Directory, while doing it. That ties the computation of a choice to the act of writing it. I want Save to receive a SettingsBatch owned by the dialog, so all pages land in one batch and each page writes only the keys it changed. To do that, I split each store helper into a pure describe step and keep the old store functions as thin wrappers for existing callers. DescribeDataFolderChoice takes privacy_empty as an argument, and DescribePrivacyFolderChoice returns the stored value through an out-parameter. The privacy rule stays the same. A trailing "/" is trimmed only when at least one character is left, and a value equal to the shown data folder is stored as empty.

Widget's comment changes as well: the dialog now makes a new widget each time it opens, not one on first call, so pages must not cache a widget pointer across openings. Every page implementation and the dialog's save loop need updating to the new Save signature; I still need to check each one. Tests should pin down the describe helpers. "/" must stay "/". A path with a trailing slash must lose it. A path matching the shown data folder must store "". is_root must hold only for a non-empty path ending in '/'.